Logging analyzer traffic is too costly on busy connections. Every received or sent chunk is converted and copied before it is logged, even when it is plain ASCII. I want it cheaper, but each logged line must stay byte-for-byte what it is today, including lines with control bytes and Latin-1 text.

Today `Connection::finish_read` and `write_chunk` run every chunk through `latin1_to_utf8` before calling `log`. `write_chunk` also copies the bytes into a new string just to append an optional line feed. Most analyzer traffic is plain ASCII, where Latin-1 and UTF-8 read the same, so I plan to check with `ascii_run` and convert only when a non-ASCII byte appears. I will also avoid the copy when no line feed is needed. Converting every chunk would be simpler, but that conversion is the cost I want to cut.

The risk is a chunk that mixes control bytes with Latin-1, so I am adding a `LoggerLine.Format` case for one. The message starts with STX and ends with CR around "caf\xe9". The test should pin three things: the control bytes still show as `<STX>` and `<CR>`, the é comes out as UTF-8, and a non-UTF-8 level is uppercased and converted too. The expected padding gives "CAFÉ" the same five spaces as "INFO", so the level column is probably padded by characters, not bytes, and the test should hold that.